The folder walk and the scanner only treat files ending in .mid or .rmi, in any case, as MIDI. Files named .midi and karaoke .kar files are skipped entirely, though they are ordinary MIDI data and users keep them alongside the rest. Both should be listed and scanned, and a .kar file's title should come from its karaoke lyrics. Callers that need the old behaviour must still be able to ask for only .mid and .rmi. Case-insensitive matching has to keep working, and names such as "a.midis" or "akar" must still be rejected.

At present hasMidiExtension folds the last four characters of the name to lower case and compares them against ".mid" and ".rmi". The fixed width is what shuts out ".midi". ".midi" has five characters, and the ".kar" test would need its own branch. sortEntry calls that check for every non-folder entry, and the scanner calls it again on the path before it decides a file is a candidate. So the extension rule lives in one function, but the set of accepted names is fixed into it.

I plan to factor out a helper, endsWithFolded, that takes any lower-case extension and compares the name's tail with ASCII-only case folding. That matches the current folding, so bytes outside A–Z, such as the non-ASCII name in the tests, pass through unchanged. hasMidiExtension then takes a MidiNames choice. It always accepts .mid and .rmi, and it accepts .midi and .kar only when the choice is All. A separate hasKaraokeExtension lets the scanner pick TitleSource::Karaoke for .kar paths. I could instead widen the single comparison and drop the switch, but callers probably rely on the old pair in places, so the choice has to travel. The walk gets it through m_hooks.names and passes it into sortEntry. The scanner gets it as a defaulted parameter, so existing call sites keep working.

Edge cases: a name shorter than the extension must fail without reading out of range, which the size check covers. ".kar" and ".mid" on their own count as matches, which is consistent with how ".mid" is handled today. "a.midis" and "a.mid " still fail because only the tail is compared, and "akar" fails because the dot is part of the extension.

Tests should check every case in the table under both MidiNames::All and MidRmi, including mixed-case .MiDi and .KAR. They should also check hasKaraokeExtension on "song.Kar". A walk over a temp tree should list b.midi and c.KAR by default and drop them when hooks.names is MidRmi, while still excluding e.txt and f.mi. The existing ordering test also needs a song.midi entry added to its expected lists.